Recorded audio does not line up with the video. The audio thread only learns that video has started once an audio send succeeds, so it cannot place its samples on the video's timeline. It needs to know when, on the capture clock, the first accepted video frame was captured, and whether sending has ended. That way each audio source's frames land at the position matching the picture.

Today on_captured_frame copies the frame bottom-up, hands it to rec.encoder->send_video, and bumps rec.frames_sent on success. Nothing records when that first frame was taken. The audio side, through send_recorder_audio, only gets a send result back, such as NotStarted or Ended. The audio tests now place source frames at timeline positions (take_timeline_frames with a head and a from). For that, the audio thread needs an anchor: the capture time t of the first frame the encoder took.

I'll store that in a new optional first_frame_time under the recorder mutex. I set it only when send_video succeeds and only if it is still empty. A frame the encoder refuses must not become the anchor, and later frames must not move it. A small query, recorder_progress, locks the mutex and returns that time together with an ended flag (no encoder, or capture_failed). Then the audio thread can poll each iteration without sending anything. Tests should pin down that the time is set once, only on an accepted frame, and that ended reflects a missing encoder and a failed capture.